The manifest decoding and ordered writing live with the generator, while reading and saving the manifest live in the project code. Commands that only handle a project's manifest have to reach into the generator. I want all manifest handling in one place, with output unchanged.

Today the project manifest header only declares the read and save helpers. `decodeManifest` is declared in a generator header, and `marshalManifestInOrder` is called through `generator::` from `standardizeManifest`. That function reaches `marshalManifestInOrder` via `generator/manifest.hpp`, even though it is a project-level operation on `.tavik/manifest.json`. I want the project manifest header to own the decoder, the default ordered writer `marshalManifestJson` and `marshalManifestInOrder` with a span of `firstKeys`. It stays a generic JSON object, so unknown top-level keys survive.

This is a move and not a new API. The definitions probably need to follow into the project source, and the declaration comes out of the generator header. `standardizeManifest` switches to `project::marshalManifestInOrder` and to the project include. Other callers of the old names still need a look. Tests should pin down that non-object text is rejected, that keys absent from `firstKeys` keep their place after the listed ones, that nested objects come out sorted, and that there is no final line break.